Reading the recorded default event identity on a VOB always fails with "not applicable", because the permission check it needs (VOB owner or a privileged user) does not exist yet. The VOB owner should be allowed to read it back. To build that check, the credentials code must be able to answer "is this caller in the administrators group?" on its own, separate from the broader privilege test.

Today `credutl_is_privileged` falls back to the caller's own credentials when given none. It then treats the caller as privileged if the user SID equals the SID mapped from uid 0. Failing that, it resolves `admin_group_name()`, looks the name up with `group_id`, and tests membership with `has_group_whole`. The admin-group test sits inline, so a permission check that wants "administrator" on its own, which the set-event check probably does, can only get "root or administrator". I don't want to copy the group lookup into the access code. Instead I'll move it into a separate exported query and have the privileged test call it after the root comparison.

The new query must behave like the old one when it has no credentials. It fetches the caller's credentials and frees them on every path, including when the fetch fails, where it returns 0. An empty group name or a name that does not resolve means "not a member". When the privileged test calls it, it passes its non-null pointer, so the credentials are not fetched twice. The new query does not consult the privileged override; whether the access check should honour that override still needs a look. The declaration belongs in the credutl header. `event_info_get_default` then calls the set-event access check instead of returning not-applicable, after the null-`info` check. Tests should pin down that a root user who is not in the group is privileged but not an administrator, and that a group member is both. They should also check that the VOB owner reads the default back through `event_info_get_def_or_curr` with the right login name.